The show test file defines a file-scope constant for six in the evening, but only one assertion uses it. That leaves a lone named helper at the top of the file for a single check. The expected keep-alive time should be written inline, with a short comment saying it means 6 PM plus 5 seconds, so the check reads on its own.

At the top of the anonymous namespace there is a constexpr, kSixPm, set to 18 * 3600. StartPlaysTheEntryOnThePortUntilStop uses it in one place, to compare window->LastKeepAliveTime() against kSixPm + 5. Nothing else in the lines I have uses it. A named constant far from its only use means a reader has to scroll to find out what the expected number is. I will drop the constant and write 18 * 3600 + 5 directly in the EXPECT_EQ, with a trailing comment "6 PM and 5 s" so it still reads as intended.

The value must stay exactly the same. It has to agree with whatever clock the fixture sets up, probably somewhere in WindowTest or the fake time source, so the arithmetic must not change. Before removing the constant I should search the file for any other use of kSixPm. Otherwise the build breaks. No new test is needed, because the assertion still pins the keep-alive time to six in the evening plus five seconds.